When none of the notes in a text's notes section matches a marker in the text, the notes command inserts nothing. It still asks whether to remove the notes section, and answering yes deletes notes that appear nowhere else. In that case the section should stay and the removal question should not be asked.

NotesMenuItemClick builds the insertion edits from noteInsertionEdits and passes them straight to editView. It then always asks "Удалить раздел примечаний из текста?" and, on yes, removes the section inside joinPreviousEditBlock. If no note number matches a marker, for example a text with marker [1] but only note 2, the edits are empty and the user is still offered the removal. Accepting it would lose the only copy of those notes. It would probably also join the removal onto whatever unrelated edit came before, since nothing was inserted to join with. I keep the edits in a local and return before the question when they are empty. Checking that notes were found is not enough, because the notes can exist without any of them matching a marker.

The test opens a text whose single note matches no marker and queues a yes answer and an accepted dialog. It checks that the question count rises by one and no more, so the removal question is not among them. It also checks that the view text is exactly unchanged.